The filter builder dialog has tests for its behaviour, but none show how it looks on a realistic nested filter. Nobody can get a picture of the dialog as a user sees it, and nothing catches a visual regression: the tree background colour, the bottom panel colour, the per-level indentation of nested groups. Add a test that renders the dialog on a nested tree, checks those visual facts, and saves screenshots of the dialog, the open operator list and an in-progress value edit when an environment variable names a folder. Reviewers need the screenshots to compare against the reference look.

Today the FilterBuilder tests check the model and the interactions: error boxes, tree counts, and probably focus and editing. None of them render the dialog. So a change that paints the tree on the button face, or indents nested rows wrongly, would pass the whole suite. I want one test that builds a nested filter with buildNestedFilter, shows the dialog through TShownDialog, puts it into a typical state, and renders it into a QImage. The test sets focus on a column and hovers a value with QTest::mouseMove, so the highlight states are drawn too.

The screenshots only get written when TERVANA_PICTURE_DIR is set. Normal runs stay free of side effects, and anyone who wants pictures just sets the variable. Comparing whole images against reference PNGs would break on fonts and platform styles, so I pin a few stable facts instead. I sample one pixel inside the tree near the right edge and expect the clWindow colour. I sample one point in the bottom panel and expect clBtnFace. Those coordinates depend on the dialog layout, so the test may need adjusting if the layout moves. For indentation I compare the left edges of the RowButton rects of rows 3 and 2 and expect exactly rowHeight(). That catches indentation drift without depending on pixels.

For the operator list, I click the operator of row 6 and expect the drop-down to open with "不等于" selected. I grab it before Escape closes it, because it is a popup and the dialog render will not include it. For editing, typing "%" on a focused value opens the editor and "偏头" goes into it, then I render again. The click and typeText helpers probably exist already. toQColor and elementRect need a check that they are reachable from the test.